Area-average downscaling in the 16-bit image resize runs every output row and tap through the general accumulate-then-divide path. That includes the commonest cheap cases: a box that covers exactly one source sample, or exactly two source lines. For mild reductions and for exact 2:1 halving, this wastes a lot of time summing into a 32-bit accumulator and finishing with a divide, all to get a result that is just a copy or a two-line blend. These cases should be fast while the output stays bit-for-bit identical to what the general path produces today.

The horizontal pass, AreaTapsPass, sends every exact tap through a per-channel 32-bit sum followed by a divide. The vertical loop in AreaAverage has two routes for a row. An integral row accumulates from t.from to t.to into sums and then calls FinishCount. An exact weighted row goes through the scaled accumulator. Neither route looks at how many source lines the box actually spans. So a row that maps to a single source line still costs a full accumulate and finish over n values, and a 2:1 row pays for the accumulator round trip as well. That makes up most of the work in common reductions.

I plan to catch the trivial shapes before the general paths run. A tap that is exact, has t.divisor equal to 1 and has t.first equal to t.last is simply the source sample. In the horizontal pass I copy its 8 bytes (four 16-bit channels). In the vertical pass I copy the whole line with memcpy of n * 2 bytes. An integral row with count 1 is also a straight copy. For two lines I add a small TwoLines kernel that computes (wa·a + wb·b) / divisor with no accumulator buffer. When the tap has a power-of-two divisor it uses a shift; otherwise it uses the same magic multiply-and-shift-by-32 reciprocal the exact path already keeps in t.shift and t.magic, with shift < 0 meaning "use magic". An integral count-2 row calls it with weights 1, 1 and shift 1. I keep it as a separate target-clones function, like the other kernels, so it vectorises cleanly.

The risk is rounding. An integral pair gives (a+b)>>1, which is the same truncation FinishCount gives for count 2, though I should check that FinishCount truncates rather than rounds. For the weighted pair I need to confirm that the general exact path reduces with the same shift and magic on the same sum of products. I also need to confirm that wa·a + wb·b stays within uint32 before the 64-bit widening. The shortcuts apply only when the tap is marked integral or exact, so other taps keep their current handling.

Tests should compare the new output byte-for-byte with the general path. The cases to cover are identity scaling, exact 2:1 in each axis, non-power-of-two two-line ratios that land on the magic branch, and extreme values such as 65535 in every channel.